An acquisition tick has no real-time limit: a fast instrument, or a clock that stops advancing, can keep one tick busy for a long time and stall the program. Each tick should end within bounded real time, measured by the program's configured clock. Tests must be able to supply that clock so runs are reproducible.

Today the clock in ApplicationSetup is documented only as the card timer's clock, with a steady clock used when none is given. MonotonicClock is declared as a struct next to the card code, yet this header forward-declares it as a class. I want acquisitionTick to stop after a bounded amount of real time. It should read the same clock the application is given, not a QElapsedTimer of its own. A private timer would make the point at which a tick ends depend on machine load and sanitizers. An injected clock lets the program fixture use the simulated instrument's time and a unit test use a clock that steps 1 ms per read. So I am moving MonotonicClock into its own core header that the measurement code can include.

This header's forward declaration then has to say struct to match. The setup field's comment should say the clock serves both purposes, and that a steady clock is still used when none is given. The fixture must set setup.clock. Every acquisitionTick call in the tests also needs a clock. Tests should check that a tick ends at the same bus access on every run, and that a stalled instrument clock still lets ticks return.